When a run ends because the objective stops being finite, the "Success:" line of the summary gives no proper reason. It may show only the outcome name, or fall through to a sentence about curvature or the relative gradient, plus a note about the end-point Hessian and its evaluations, none of which apply. I want that line to say plainly whether f itself is not finite at the end point or whether only the gradient there could not be evaluated. I also want it to say "1 evaluation" rather than "1 evaluations". The long lines in the report code should be rewrapped to the narrower width now used elsewhere.

VerdictText builds the text after "Success:" in MinimizeResult::Summary. It starts with "yes", or with "no (" plus OutcomeName and a closing parenthesis. Then it adds one explanation from a chain. If the verdict test is "newton-decrease" and the decrease is finite, it gives the decrease against the allowed amount. Otherwise it tries an unresolved curvature, then a Hessian that is not positive definite, then the relative-gradient fallback. Last, when hessianSource is set and is not "none", it adds the source and the number of end-point evaluations in parentheses.

None of those branches is aware of Outcome::NotFinite. A run that left the region where f is defined therefore gets an explanation that depends on whatever verdict fields were left behind. That can be nothing, a curvature remark, or "judged by the relative gradient", and it can come with a Hessian parenthetical that describes work that is not meaningful at a non-finite point. The reader cannot tell from the summary what actually went wrong.

I add a NotFinite branch right after the Newton-decrease branch and check r.f. If f is not finite, the text says f is not finite at the end point. If f is finite, the failure must have come from the gradient, so the text says the gradient cannot be evaluated there. I also suppress the Hessian parenthetical whenever the outcome is NotFinite. I keep the branch inside this chain rather than returning early. A finite Newton decrease still comes first, so the ordering of the other explanations is unchanged for every other outcome. That edge case is worth keeping in mind: if a NotFinite result ever carries a finite decrease under "newton-decrease", the decrease sentence still wins. The Hessian note is still dropped, though, because the guard on it checks the outcome directly.

The parenthetical currently sums v.evaluations.f, gradient and hessian twice, once for the test and once for the text. I compute the sum once into a local and use it both to decide whether to print and to pick "evaluation" or "evaluations". When the sum is zero, nothing about evaluations is printed, as before. The Advise function in another file has its own NotFinite warning built around NumberText(r.f). That sentence is separate and should stay consistent with the new summary text, and it probably needs a look when its switch is reworked.

The rest of this file's edits only rewrap long statements. These are the "Stopped by" and "Evaluations" lines, the worst-entry index in the check lines, and the two snprintf calls in FullReport. The surrounding code is moving to a narrower line width. The format strings, arguments and resulting text stay exactly the same.

Tests should cover five cases. A NotFinite result with NaN f should produce "f is not finite at the end point". A NotFinite result with finite f should produce the gradient sentence. Neither of those should contain " Hessian" even when hessianSource is something like "analytic". A successful result whose verdict made exactly one end-point call should read "1 evaluation at the end point", and one with several calls should use the plural. A zero count should print just the source and "Hessian" in parentheses. I would also check that Summary and FullReport produce byte-identical output to before for a normal run, to confirm the rewrapping changed nothing.